The main window draws the chart itself: it hands the chart widget's picture and size to the drawing routine, repaints afterwards, and copies the "redraw, then swallow or report the error" logic into the window-resize handler and both splitter handlers. The chart widget should own its own drawing and error handling, so the window only says when to redraw. Separately, an error message can quote a cell's raw bytes, and the error dialog currently decodes it as UTF-8, so it may not match how the grid shows that same cell. Both should be fixed.

Today `RedrawChart` calls `rysuj_wykres` with `form_.StringGrid4`, `Image1->Picture`, `Image1->width()`, `Image1->height()` and `form_.decimal_separator`. If that throws, it still calls `Image1->update()` so what was drawn before stays visible, and then rethrows. `FormResize` wraps the same call and swallows every exception. `Splitter1CanResize` and `Splitter2CanResize` wrap it again, catch `std::exception` and pass `e.what()` to `ReportError`. That gives three copies of the same try/catch. The window also reaches into a public `Picture` member and has to remember to repaint. The widget is a plain `ImageBox` that knows nothing about charts.

I want a chart widget that draws itself from a table and a decimal separator and repaints whether or not drawing fails. It should offer three policies: plain redraw that throws, redraw that swallows errors, and redraw that reports them. `RedrawChart` then keeps its throwing behaviour for the command path, `FormResize` uses the swallowing variant, and the splitter handlers use the reporting one. I am choosing this over a private helper inside the window that takes a policy flag. The helper would keep the drawing details in the window, and the whole point is that `Image1` is a chart, not a generic image holder. The `#include` lines, the forward declaration and the `Image1` member type in the header change to the new type. The picture becomes read-only through an accessor, so tests read `Picture()` instead of assigning to the field. The splitter comment should say that Qt reports a move after it has been made, so the chart is drawn at the new size. How the reporting variant reaches the dialogs still needs a look, so that its text is decoded the same way as `ReportError`.

For `ReportError`, `QString::fromUtf8` is wrong when the message quotes cell bytes, because the grids decode those bytes through the table model. Routing the text through `TableModel::BytesToDisplay` makes the dialog show a quoted cell exactly as the grid does.

For tests, the existing window tests change to the `Picture()` accessor and keep asserting that the picture's size matches `Image1->size()` after a window resize and after dragging either splitter, with no errors reported. The accumulator-load test should no longer reset the picture to an empty `QImage`. It should first draw an empty chart from a blank table, then check that loading actually draws from the loaded data: at the widget's size, with more than ten pure-red pixels. A size check alone would pass even for a blank chart.